The authoring window has to tell users in German why a file name cannot be packed. Today the format code only gives a finished English sentence for this. The window needs to know which naming rule a name breaks, and which character broke it, so it can word the message itself. The rules must stay exactly the packer's own.

Right now NameProblem runs all of the name checks and returns an English string. It covers an empty name, a name over kNameMax characters, "." and "..", control characters, the Windows-forbidden characters, a trailing dot or blank, and device names. A German caller could only get at the reason by parsing that English sentence, or by copying the checks, and a copy would drift from what the packer actually enforces. So I'm moving the checks into CheckName. It returns a rule value plus the offending character for Control and Forbidden. The trailing dot and trailing blank become separate rules, so each one can get its own wording. NameProblem becomes a thin switch over the result, so its English text and its behaviour stay as they are.

The authoring model calls CheckName on the Windows-1252 form of the name. It handles the case where the name has no Windows-1252 form before it ever gets to CheckName. Tests should check each rule separately. For Control and Forbidden they should also check that the character is carried through. They should also confirm that NameProblem's messages are unchanged, including the TooLong count and the separate dot and blank endings.